The reader search UI test only checks that the registered factories for "读者管理" and "添加读者" build a widget of the right type. It never opens anything through the real main window, so nothing catches a menu entry or tool button that is wired wrongly or opens a second copy. It also misses a window that comes up non-modal or not filling the screen, and a command that stays usable without permission. I want the test to drive the main window as a user does and check these behaviours, so regressions in how the reader windows open are caught.

At present mainWindowCommands calls WindowRegistry::registerAll, looks each command up with WindowRegistry::find and calls the factory with a throwaway parent. It then checks the result with qobject_cast against TRdSearchFm or TRdAddFm. That proves the registry maps names to types. It says nothing about what TMainFm does with them: which actions trigger the command, whether the window is shown modal and maximized, whether it shows the readers, whether a second trigger reuses the open window, and whether login permissions gate the actions.

So I build a TMainFm from loginContext() and go through its actions. I need a way to reach the menu action and the tool action by command name, and to ask which window is currently open for a command. I mean accessors like menuAction, toolAction and openWindow on TMainFm, and I still need to confirm they exist or add them in MainUt.h. I prefer this to keeping the registry test because it checks the whole path a user takes. The registry include goes, and QAction and MainUt.h come in.

I insert one reader, R1, before opening reader management. Then I can check that the window is really a TRdSearchFm, visible, with ApplicationModal modality and the Maximized state bit set, and that its grid shows exactly one row. Triggering the tool action for the same command must return the same window from openWindow, not a new one. I hold the windows in QPointer and close them, then use QTRY_VERIFY for the pointer to clear. That way the test depends on the window being deleted on close, possibly deferred, and the main window then won't hand back a dangling one. For "添加读者" I check the type is TRdAddFm and that it is ApplicationModal, then close it the same way.

Last, the permission edge. I clear loginContext().qxrd and qxadddata and build a second TMainFm. The menu and tool actions for reader management, and the menu action for adding a reader, must then be disabled. This only holds if TMainFm reads the flags when it is built, which I should check. The changes to likeOperator and the search tests elsewhere are separate and don't touch this test.